The app setup code in this file still relies on pieces of the shell that are being reworked. It keeps a private copy of a best-effort helper, refers to the window icon type without its shell namespace, and reads the default icon from the runtime context. It should use the shell's shared helper and read the icon from the app's configuration, so that it keeps building and behaving the same.

Right now this file defines its own best_effort template in an anonymous namespace. It runs a step and swallows any exception, and send_to_drawer and probably other callers use it. pixbuf_of takes an unqualified WindowIcon. setup_app looks up app.context().default_icon, throws "no default icon" if it is missing, and otherwise builds the tray pixbuf from it. The shell is moving away from passing things through context(): the updater facility now gets its settings and version through its constructor and no longer reads app.context().config. So the icon likely now lives on app.config().icon, and WindowIcon sits in the shell namespace. A shared best_effort presumably exists in the shell as well, so the local copy would clash with it or duplicate it.

I'll drop the local template and pull in shell::best_effort with a using-declaration. That leaves every call site unchanged, which is less churn than qualifying each one. I also have to check that the shared version has the same semantics, meaning it swallows every exception and not only some kinds. I'll qualify WindowIcon in pixbuf_of's signature. The missing-icon check stays a hard runtime_error with the same message, only its source changes. The existing size guard in pixbuf_of stays as it is. A test should cover two things: a configured icon gives a tray pixbuf, and a missing one still throws "no default icon".